Filling with a path gradient brush whose path is enormous, such as an ellipse four million pixels across drawn onto a small canvas, should cost only the pixels that are actually visible. When a wrap mode needs the whole gradient rectangle, as tiling does, the fill should fail cleanly with OutOfMemory rather than attempting an impossible allocation or reporting a vague error.

Today, when a brush's CreatePattern returns null, both TGPGraphics::FillShape and TGPPen::Apply return brush->State() if it is not Ok, and GenericError otherwise. To make a refused tile come back as OutOfMemory, the path gradient's pattern creation has to record that reason where callers can read it. Callers then have to report it, not collapse it into GenericError. I'll add one shared helper, CreationFailure, which reads the brush's GetLastStatus and falls back to GenericError. Fill and pen will both use it, so they can't drift apart. The path gradient rendering itself probably needs to clip its raster to the visible device area in the clamp case. In the tile case it has to decline and set its last status, because one tile is the full bounding rectangle. Other brush paths that test State() still need a look.

The test uses a 50×50 canvas and an ellipse of diameter 4e6 centred on (25, 25), with a red centre and a blue surround. Pixel (25, 25) must be exactly red. Corner (0, 0) is tiny compared with the radius, so it should be within 1 of red. After SetWrapMode(WrapModeTile), a 10×10 FillRectangle must return OutOfMemory.